Formatting drifts across the C++ sources. Some switch cases are squeezed onto one line with their `break`. Some ternaries and long string concatenations wrap by hand in different ways. Case labels are indented differently from file to file, and one include sits out of order. Reformat the code to the project's agreed formatter style so the layout is uniform and later reviews show real changes, not whitespace noise. Behaviour must not change.

In `Line(TWorkArea&)` the 'C' and 'N' cases each put the append and the `break` on one line. Every other case in that switch, 'L', 'D' and 'M', uses a braced multi-line body. The 'D' branch also wraps its `d.IsEmpty() ? "None" : "datetime.date(...)"` expression by hand, with the continuation aligned under the `?`. I won't hand-tune only this function. I'll run the formatter over the whole tree with one shared config. That way the same rules also fix the other spots: indentation of case labels, one-line single-statement function bodies and loop bodies, wrapping of string concatenations near the column limit, and include ordering.

The main risk is changing meaning while editing by hand. Applying the tool keeps the edits purely about whitespace and layout. There is no logic to test here. The check is that the tree still builds, that the existing tests and fuzz targets still pass, and that the rendered output of `Line` for each field type is the same as before. One more thing to confirm: moving `<unistd.h>` up among the system includes must not upset anything that relied on the old order.